The Docker and WSL probes (is the daemon up, what state is the lattice container in, which WSL distributions exist) read a command's output through a pipe with no time limit. If Docker or WSL hangs, or a leftover child keeps the output open, the caller blocks forever. Each probe should give up after a bounded time and report the engine as unavailable.

Right now docker_daemon_up and lattice_container_state each open a pipe on the command text, read from it and close it. The daemon check treats a zero close status as "up". The container check reads one line into a 32-byte buffer: no pipe means engine_down, and no line means absent. The WSL listing works the same way. All of these wait for end of output, so a stalled engine or a background child holding stdout stalls the whole program. I'll route every probe through one shared helper in substrate/probe.h that runs the command with a time limit and returns a TimedRun carrying the output, the exit status and a timed_out flag. That beats adding timeouts inside each pipe call, and it lets the daemon check reduce to "status is zero".

For the container, a timeout or a negative status maps to engine_down. The first line of the output goes to container_state_of. An empty output reaches container_state_of as an empty string instead of producing absent directly, so I still need to check how it classifies that. The header comments for engine_down and for the probes need updating to match. The tests should pin down several cases, each within the limit: plain exit codes, stdin coming from the null device, death by signal reported as 128 plus the signal number, a process that closes its output but keeps running, and a shell that exits while a child still holds the output.